The target builder and the density-table naming read species from a process-wide atom list. To build a target, a caller or a test must first clear and refill that global, and whatever it leaves behind leaks into the next build. This makes the builder hard to reason about and ties every test to shared state. The species should be passed explicitly to the target build, to the density-table name, and to the XMol output. Each build would then depend only on what it is given, and tests could set up their atoms locally without touching anything shared.

Right now the builder gets its species from the global `AtomList`. `CheckLayers` caps the allowed species at `std::min(kMaxTableSpecies, AtomList.Count())`. `ReadRadialTables` builds the "N%02i.den" file name from `Species(s).Z`. `DensityTableName` skips any species beyond `AtomList.Count()` and appends `Species(s).SpeciesName()`. The XMol dump writes element names from the same place. In the tests a helper, `SetAtoms`, clears the global and fills it before a test's builds. So every test quietly depends on the order it runs in and on the last atoms someone set. A later test that forgets to set atoms would see stale species and still pass.

The fix is to make the species an explicit input. `BuildTarget` takes a `const List<Atom>&` right after the settings, and `DensityTableName` takes one after the layer. `CheckLayers` only needs a count, so it gets an `int`. `ReadRadialTables` gets the list and indexes it with `atoms.At(s).Z`. `Crystal::ShowToXMol` gets the list as well, since the verbose path writes "Layer_NN.xyz". I could have wrapped the global behind an accessor or folded it into `TargetSettings`. The settings struct, though, holds run values for every crystal, while the species list is input data the reader produces. Passing it next to `layers` keeps the two kinds of input apart.

The header has to stop including "target/layer.h" and include "input/target_description.h" instead, probably because `Atom` and `Layer` are both reachable from there. The crystal tests need the same include swap, and they should build a local `List<Atom>` for `ShowToXMol`. The other callers of `BuildTarget`, `DensityTableName` and `ShowToXMol` outside these files also need updating. They probably pass the reader's list, which I still need to check. The doc comments should say that the names come from `atoms`.

For the edge cases, the species limit must behave as before. With ten atoms in the list, species 10 still has to be rejected with "species must be atoms 1 to 9 of the atom list", because `kMaxTableSpecies` still bounds the count. With fewer atoms than nine, the cap is `atoms.Count()`. The `s > atoms.Count()` guard in the name builder keeps `atoms.At(s)` from being reached out of range. `ReadRadialTables` has no such guard. It relies on `CheckLayers` having already rejected species beyond the list, and that holds because the check runs first. The default diamond basis uses `settings.DefaultBasisSpecies`, which the species check must also accept.

In the tests I replace `SetAtoms` with a small helper that returns a `List<Atom>` from an initializer list. The local `Build` wrapper takes the list and forwards it. Most tests hold their list as a const local. The rejection test reassigns a non-const list to the ten-species version, so it can't be const. The death tests run `Build` in a forked child, so capturing a local list works fine. The `DensityTableName` cases now pass `atoms`, including the given-name case, where the list is unused.

The tests should pin down that the results stay the same: layer defaults, the basis for layers without atoms, surfaces and layer lookup, the alternating zincblende neighbours, the names EDT_Si, EDT_GaAs and EDT_SiO10, the exit codes 601 and 401 with their messages, the verbose report and xyz files, and reading, creating and saving density tables from "N14.den". Above all, none of these checks should depend on any shared atom state anymore.